The Qt host does not match the editor's host interface as it now stands. The status bar splits itself into parts from the window layout, so the editor cannot say where each part ends. Progress tasks are still treated as returning a result and taking a keep-running flag. A task that ended without closing its dialog was quietly closed with that return value, so its log vanished. The editor should set the status-part edges, stop requests should reach the task through the editor, and the log should stay open for the user.

Today `MainWindow::lay_out` places the three status labels at edges it computes itself with `status_part_edges(l)`. The host interface now has an override that gives the three right edges, so the Qt side has to follow it. I'll give `QtHost` a forwarder to a new `MainWindow` method that places the labels from those edges, and drop the computation from `lay_out`. Each right edge is clamped to be at least the previous one, and the width to at least zero, so edges that are out of order or too close give empty labels, never negative widths. The caller sends edges on its own, so a resize no longer moves the parts. The editor probably has to resend them when the size changes, and I still need to check that it does.

In `run_with_progress`, the host makes its own `keep_running` atomic and a stop lambda when `with_stop` is set. It wraps the sink in `EndWatchingSink` and, if the task never closed the dialog or offered OK, closes it with the task's return value. Tasks now return nothing and take only the sink, and the stop callback arrives in the options. So the wrapper and the atomic go, and I hand `task` and `options.stop` straight to `plotwell::qt::run_with_progress`. What a silent task now gets is decided in that function, so I need to check that it offers OK there.

Callers such as the project load and save code change to the new lambda shape. The tests should show that a task that only logs leaves the dialog with an "OK" button and returns 1. They should also show that a stop set through the options still ends the worker before the dialog returns, and that the map keeps its last picture while a task runs.